The RGBA pixel buffer type lives inside the steganography codec, yet image decoders, the resampler, the UI, benchmarks and tests all use it only as a plain image container. Pulling in the codec just to hold pixels couples unrelated code to it. The pixel container should be a shared, codec-independent type that every part can use directly.

Today `PixelBuffer` (width, height, a `PixelBytes` vector, and `pixel_count()`) is declared in the codec's carrier header next to `capacity_bytes`. The file decoders, `reduce_area_average`, the texture and preview code, the benchmark `make_photo` and the test helpers here all spell it `stego_codec::PixelBuffer`. None of them need the codec. They only want an RGBA8 buffer. I am moving the type into its own `base/pixel_buffer.hpp` under namespace `base`. The carrier header includes that and re-exports it with `using base::PixelBuffer; using base::PixelBytes;`, so codec-internal code keeps compiling without edits.

I could have left every caller on the `stego_codec::` name through those aliases. That would keep the dependency in name, though. So each non-codec caller switches to `base::`. In this test-image helper, `opaque` and `row_with_alpha` just change their return type and the buffer construction. Their behaviour stays the same: alpha is forced to 255 in `opaque`, and RGB comes from `mt19937` with the given seed. The helper's includes probably need checking too, so that it pulls in the base header and not the carrier. Existing codec and image tests should pass unchanged. Compiling them is the real check that the alias and the new header agree.